The main window class carries the whole device search: its timer, its running flag, the sweep across line settings and the probing of each address. Search logic and tree handling are tangled in one place. That makes the search hard to test or change on its own. The search should live as its own piece that reaches the window only through a narrow set of window duties. The window should keep what is truly its own: clearing the tree when a search begins, adding a found detector's node, and opening a detector from the overview. Behaviour must not change.

Today `TFormMain` owns `Finding_`, `TimerFind_`, the plan and the sweep. The search file is written as `TFormMain` methods. `ActFindExecute` reaches straight into `Panel`, `exchange_`, `toldDrops_` and `BtFind`. When a search starts it disables `DevPanel`, calls `RemoveAllDevices`, clears `toldDrops_` and disables Zero, Calibrate and Init. The double click on the tree also reads `Finding_` directly to decide whether to stop a running search first. Because everything shares one object, nothing keeps the search from touching any window state.

I am moving the search into its own object, `search_`. It gets the line, the link and a small set of model references. It calls back into the window through a `SearchWindow` interface for `ReadBusy`, `LinkReady`, `ReopenLink` and `SearchStarts`. I could have passed the search every control it touches, but the tree, the selection, `settingsWrite_`, `ModelNode_` and the overview are window matters. So the window provides them as operations. `SearchStarts` bundles the panel disabling, the device removal, the `toldDrops_` reset and the three disabled actions that `ActFindExecute` used to do inline. The button switch to `ActStop` stays with the search, since it holds those references. The tree handler now asks `search_.Finding()` instead of reading a flag.

`RemoveAllDevices`, `AddDevice` and `OverviewRowDblClick` probably sat near the search code before. They belong with the tree, so they come here. `AddDevice` drops a serial that `ClassifyModel` does not recognise. It also relies on `DevList_.create` returning null for an address of 0 or above 247. It stamps the record with `LinkCount_` and syncs the overview. It creates the model node lazily from `ModelNames` and expands the tree. It keeps the address as the node's overlay index, so `OverviewRowDblClick` can find the level-1 node by address and replay a left mouse down plus double click. A detector due for calibration gets a hint on its node and one log line per add. `NodeText` moves out so the search can share it.

The constructor, header and header includes have to change along with this. `AddFoundDevice` now forwards to `search_.Found`, and the public API stays as thin forwarders so tests keep working. Tests should cover several things. Starting a search empties the tree and the device list and disables the three actions. An unknown serial or address 0 adds nothing. A due detector logs exactly once. A double click on an overview row reads that detector. A double click during a search stops it first.